When an answerer for a modal dialog waits in its own event loop, for example a nested exec or a wait for another window, the same dialog can be offered to the answerers again while the first answer is still running. A dialog that is already being answered should not be offered again.

Today ModalWatch::Offer copies answerers_ and walks it from newest to oldest, calling Answer(modal). Only after an answer returns true does it record the window in open_ and install itself as an event filter. An answer that spins an event loop runs before that record exists. A re-entrant Offer for the same window therefore finds nothing marking it as handled and offers the window again.

I plan to push the entry into open_ and install the filter before any answerer runs. Probably the code that decides whether to offer a window consults open_, so recording the window first makes a nested offer see it as already taken; I still need to confirm that. If no answerer accepts, I remove the entry by matching Window and remove the event filter, guarding that last step because the window may be gone by then. Once an answer returns true the entry stays, even when the answer closed the window at once, so the filter or a later sweep of open_ has to cope with a null or hidden window. That needs checking. The elapsed time is now taken before the answer runs. A test should run an answerer that enters a nested event loop and assert that the same dialog is not offered to it a second time.